The benchmark times imports, the views of the largest survey and the profile list, but it says nothing about exporting a survey to an Excel workbook. A survey with some 200,000 speeding vehicles is the case we worry about. It should export in under 5 seconds and within 300 MB. The report timings belong in the same run too. Please have the benchmark show how long such an export takes, both wall-clock and processor time, along with its peak memory, row count and file size. The number of vehicles should be adjustable with `--export-vehicles N`, and 0 should leave the export out.

The benchmark has three child modes. Two matter here. `--import-child` imports a file and prints its own peak memory. `--generate-child` writes a generated survey. Everything else runs in the parent: the import comparison against a bare insert, `measureViews` on the largest imported folder, and `benchProfileList`. Peak memory comes from `peakKilobytes`, which is probably a process high-water mark. That is why the import already runs in a child of its own. An export measured in the parent would report whatever peak the views and charts had already reached.

So the export gets its own child, `exportChild`. First it reads the batch number from `[Header]` in a session that closes before the timer starts, so that opening the database is not counted as part of the export. Then it times `exportSurveyWorkbook`. It prints the seconds, the peak and starting kilobytes, the rows written and the processor time from `getrusage`. The processor time matters because wall-clock time on a busy machine also counts the neighbours. The new flag also goes into the list that picks a plain `QCoreApplication`, because the export needs no GUI platform. The argument dispatch also needs a `--profile-child` entry that calls `profileChild`. I still need to check that function's declaration, probably in one of the bench headers.

`measureExport` builds its own survey rather than reusing the views folder. The target is about 200,000 speeding vehicles, and the generator places over half the vehicles above the posted limit of 35. A default of 380,000 vehicles should therefore land near that target. The function generates and imports through the existing child modes into a fresh folder and removes the raw file. It counts `[Speed_Profile]` rows so that the speeding figure it reports is measured, not assumed. It then runs the export child `repeats` times and keeps the best wall and CPU times and the largest peak. It reports the workbook's size in MB and the 5 s / 300 MB target. If the child fails, or prints fewer than five fields, the bench fails. A partial line must not be parsed into zeros.

There are edge cases in the options. `--export-vehicles` has to parse as an integer, and a negative value is a usage error. Zero skips the export entirely, which keeps quick runs quick. The usage text has to mention the new option and what 0 does. The export runs last, after the profile list, so an export failure cannot hide the earlier results. The same reasoning applies to the reports. `measureReports` from `ReportBench.h` runs on the views folder with at least 5 repeats, and stdout is flushed before it. I also raise the floor for view repeats from 5 to 9 so the best-of figure is steadier.

The header comment has to describe the export and the reports. I need to merge that wording carefully so that the parenthetical about opening the database and querying appears only once.

To verify, run the bench with a small `--export-vehicles` value and a single repeat. It should print the export line with nonzero rows and a file size, and exit 0. `--export-vehicles -1` and a non-numeric value should print the usage and exit 2. `--export-vehicles 0` should print no export line at all.